The label-trimming helper lives in the UI widget kit, but it is a plain string routine with no drawing role. Menu code, both popup menus and the menu bar, calls it for measuring, painting and matching labels by path. It should live with other text utilities so non-UI code can trim strings without pulling in the kit. Menu behaviour must stay unchanged.

The popup menu code calls `kit::trim` in two places. One is `item_rects`, when it measures each label to size the popup width. The other is `paint_item`, when it draws the label. The menu bar file uses the same helper in `button_width`, `paint_button`, `find_item`, `collect_paths`, `menu_command_for_path` and `menu_paths`. Trimming is a string operation that takes a label and returns a view, so it belongs with text helpers rather than beside `kit::measure` and `kit::draw_text_line`. I am moving it into a `text` namespace and switching every caller to `text::trim`. Keeping a forwarding alias in `kit` is the other option, but that leaves two names for one thing. Updating the callers directly is cleaner.

This is a pure rename, so the results must match. The popup width is still the larger of 80 and the trimmed label width plus padding and arrow room, capped at the screen width. Labels still draw inset by `kItemPadding`. I still need to check which header declares `text::trim` and make sure both menu files include it. I also need to search for other `kit::trim` users so none are left dangling. A test should check that padded labels resolve through `menu_command_for_path` and appear trimmed in `menu_paths`.